The library's internal C++ helpers, such as the punycode round-trip check, canonical decode, scratch decode and flag check, currently sit in the global namespace under `_kavo_` prefixed names. Identifiers that begin with an underscore at global scope are reserved, and these helpers also crowd the global namespace. They should be scoped as internal C++ symbols. The exported C API has to stay exactly as it is.

Right now the internal header declares helpers like `_kavo_punycode_round_trips`, `_kavo_punycode_decode_canonical`, `_kavo_punycode_decode_scratch`, `_kavo_check_flags` and `_kavo_codepoint_props_searched` as plain global C++ functions. Global names that start with an underscore are reserved. A namespace would keep them apart from users, so the prefix only adds noise. I'll wrap the internal header and the implementation files in `namespace kavo::internal` and drop the prefix. The `extern "C"` entry points, `_kavo_punycode_encode` and `_kavo_punycode_decode`, keep their names because they are the ABI. So does the hidden alias `_kavo_punycode_encode_internal`. In the punycode file I close the namespace around those exported definitions, so they stay at global scope, and I use `using namespace kavo::internal` so their bodies still reach `decode_staged` and the other helpers. I won't move the C entry points into the namespace. `extern "C"` would still give them C linkage, but the alias attribute and readers both expect them at global scope.

Every caller needs updating, for example the TR46 label check that calls the canonical decode. Comments that name the old identifiers also need updating, and other internal callers probably need a look. This test file calls `punycode_round_trips` and `punycode_decode_canonical` directly. It gets a `using namespace kavo::internal` and the new names. Its assertions stay the same: round-trip agreement with the reference decoder on random labels, and the canonical flag and return code against the reference.